In the reliability test fixture, switching ports more than once in a test, such as going from a VCI to no VCI and back, does not leave the environment as the test asked. The fault tests need to unplug a VCI and bring it back within one test, and each switch must take effect and be undone cleanly at teardown.

Today `UseVci` and `UseNoVci` assign a freshly made `test::ScopedPorts` straight to `ports_`. The new object is built before the old one is released. A `ScopedPorts` restores, when it goes away, the variable it found when it was made. So the new guard records the old guard's value and sets its own. Then the old guard's destructor puts back the value from before it was made, which overwrites the setting just made. On teardown the new guard then restores the earlier switch's port list instead of the original. The first switch in a test works. Every later switch silently points at the wrong port, which is exactly what the unplug-and-reconnect fault tests need to get right.

The fix is to call `ports_.reset()` before building the replacement in both methods. That way the old guard restores first, and the new one captures and later restores the true original. I add a short comment saying why the order matters, because the reset looks redundant otherwise. A test should switch from `UseNoVci` to `UseVci` in one run, confirm that `PDUConstruct` finds the VCI, and check that teardown leaves the variable as it was before the test.